A few spots in the font glyph-storage code and in one font test are not wrapped the way the project's formatter would wrap them. Running the formatter over these files therefore produces changes to code nobody meant to touch, which clutters reviews and gets in the way of any formatting check. These spots should match the formatter's output, with no change in behaviour.

In `Font::State::store`, the `fitsAPage` condition starts right after the `=` and its continuation lines are aligned under that first operand. The third operand, the coverage-size check against width times height, is long enough that this alignment probably pushes it past the column limit, so the formatter wants the break right after `=`. Then each of the three conjuncts sits on its own line at a plain continuation indent. In `slotFor`, the `else if` joining the `rasterise` call and the `usable` check is split over two lines even though it fits on one, and the formatter would join it. The `render(...)` call in the hollow-box test has the same problem: the arguments can be packed more fully onto the first line.

I only re-wrap these lines. I keep the operands, their order and the `&&` short-circuiting exactly as they are, so the oversized-bitmap check and the broken-outline fallback to slot 0 behave as before. Reordering or renaming anything here would mix a logic change into a formatting-only edit. I add no new test. The existing font tests, including the hollow-box case, should pass as they do now, and running the formatter on the touched files afterwards should produce no further changes.